Every command the batch tool can run is described twice today: once in the desktop program's command registry, and again in the batch tool's own command table. That second table has a hand-written one-line wrapper for each check-group and output command. Adding or changing a command means editing both places and keeping them in step, and nothing checks that they agree. The batch tool should take its commands from the registry, so that a command's batch name, options and way of running are stated once. The command names, options and behaviour users see must stay the same.

Right now the header declares its own OptionSpec struct and a RunFunction pointer per CommandSpec. It also declares about twenty Run* functions, such as RunCheck, RunConv33, RunDeepest and RunArea. Each one only forwards a menu command to a shared helper. In check_cli.cpp that helper is RunBulk, in an anonymous namespace. In output_cli.cpp the helpers are RunOutput and RunWaterLevelOutput. So which helper a command uses is decided once per command by a wrapper, and every menu command's function pointer is spelled out again here. That duplicates what the command registry already knows about the command.

I will make a CommandSpec point at a CommandRow from the registry, and choose the runner from the row's batch_run kind. The three helpers leave their anonymous namespaces and are renamed RunBulkCommand, RunTableCommand and RunWaterLevelCommand. They take the registry's CommandFunction, and a single RunCommand dispatches to them. Commands that really are different (analyse, save, export-db, longitudinal, the hydraulics ones) keep runners of their own, through an `own` pointer used for BatchRun::kOwn. OptionSpec becomes an alias of the registry's BatchOption, so the options also live in the row. `options` becomes a const reference, so the table does not copy them. RunDump loses its declaration here. Dump probably becomes a registry-driven command too, and I need to check where it lands. I could keep the wrappers and just assert they match the registry, but that keeps the duplication I want gone.

Edge cases. Commands with no menu item now get "" instead of needing a value of their own. A kOwn row with a null `own`, or a non-own row without a `run`, must be impossible or rejected. The water-level path now sets ui.water_levels instead of dialog_texts, so the UI side has to read that field. Commands.cpp has to build the table from CommandRegistry(), keeping every row that has a batch name. The help output has to keep its existing order and text.

Tests should confirm that the check-group cases are exactly the registry rows with BatchRun::kBulk. Each of those rows should have a run function and an enable flag, and no two of them should share a flag. The existing transformation tests should then run each command through its row, not through a pointer written out by hand.